The remote-control link's journal, its half-read answer bytes and its send time sit in the shared cup state beside the port name and the instruction queue. Anything can read or overwrite them, and the tests do: they write the pending bytes and journal lines directly instead of going through the link. The journal model only points at an outside list it does not own. The link's working data should belong to the remote-control room, and the tests should see it only through that room. The tests should also not have to wait out the program's real start-up delays, except the test of start-up itself.

Today `EtatModbus` holds `portCom` and `modbusInstructions`, which the event run fills, and also `modbusJournal`, `modbusTampon` and `modbusHeureEmission`, which only the serial link uses. The journal model, `ModelTableModbus`, takes a `QStringList &` in its constructor and keeps a reference to it. So the journal's lines live in the global state and the model only mirrors them. The tests use this freely. `journal()` returns `etat().modbusJournal` by non-const reference. The clearing test sets `etat().modbusTampon` to a half frame by hand. The colour test streams lines into the list and clears it at the end so the next test starts clean.

The cause is that the link's private bytes and text sit where everyone reaches them. I am moving them into the remote-control room, `FeuilleModbus`, and letting the model own its lines. After that the room offers read-only access to the journal and to the bytes still waiting, and the state header keeps only the port name and the instruction queue. I rename the model to `ModeleTableModbus` in `modele_table_modbus.h`, with a constructor that takes only a parent and a bound, and a `lignes()` accessor. I considered leaving the journal in the state and just hiding the setter. I rejected that because the model holding a reference into a global struct is exactly what lets the two drift apart.

The tests then have to go through the room. `journal()` becomes a const view of `modbus()->journal()`, where `modbus()` finds the `FeuilleModbus` child of the window. The checks that nothing is left pending read `octetsEnAttente()`. The half-answer case is the delicate one. I can no longer plant bytes in a buffer, so I open the far end of the virtual bus, `bus->esclave()`, with `QFile` in unbuffered write mode and write the two bytes 01 03. Then I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the room reports exactly those bytes pending, and only then click "Effacer". This checks the real path: bytes arrive from the port, the room holds them, and clearing discards them along with the journal. In the colour test I take the view's model, check that it really is a `ModeleTableModbus`, and add the lines through `ajouter`. The trailing clear goes, because each test builds a fresh `Feuille` in its set-up.

The program waits before the status pass and before the first step, and the ordinary tests do not care about those waits. In set-up I give the room a 20 ms pair of delays before showing the window. The start-up test resets the window and builds a new one, so it keeps the program's own delays. That test still checks that polling starts 2 s later without being asked.

Other suites read the journal through the global state too. The bus-failure test and the full-cup test each need a small `journalModbus()` helper that goes through the room. The frame test has to use the renamed model and check `lignes()` instead of an outside list. Any production code that still reads `modbusJournal`, `modbusTampon` or `modbusHeureEmission` from the state needs a look, and probably a move into the room as well.

The tests should pin down several things. The bounded journal keeps its newest lines and reports them through `lignes()`. Clearing empties both the journal and the pending bytes after a real partial frame has arrived from the bus. A CRC error or a complete answer leaves nothing pending. The colours still follow each line's prefix once the model owns its lines.